On large sermon files (hundreds of thousands of nodes), every undo step and every undo or redo copies the whole tree node by node. A one-word edit therefore costs as much as the entire document, and walks over big trees are slow. Undo snapshots and restores after small edits should cost roughly the size of the edit, not the size of the file, with ids kept intact.

Today the only copy is `deepCopy(bool newIDs)`, which builds a fresh node for every node in the tree. The undo stack probably takes one of these per step and another when it hands a tree back, so a small edit pays for the whole document. I want a copy that keeps ids and compares itself against a base tree, normally the previous step or the tree being replaced. It walks both trees together and reuses any base subtree that matches node for node. Matching means the same id, the same own fields (text, depth, collapsed and quote flags) and the same children, recursively. Only changed nodes and their ancestors get new nodes. The walk must be iterative, because files can nest very deeply. Edge cases are a null base, differing child counts and a base whose ids don't line up.

The cost of this sharing is aliasing: a change to a node shows in both trees, so callers must treat restored nodes as fresh objects. The canvas therefore has to take vanishing texts from its old node lookup rather than from the current tree. Walks over large trees are bound by memory latency, so I also prefetch both cache lines of upcoming children, a fixed distance ahead. Tests should check three things. Against an identical base, the copy's subtrees are pointer-equal to the base's. After one edit, only the path to the edited node is new and its siblings are still shared. Ids and content always match the source.